The new data exporter has to write the same procedure-assignment texts (key, value1, value2) that the import stores with a host device. Today the struct and its encoding exist only inside the import code. The exporter needs them so both sides produce identical H[n]-prefixed texts and stay in step.

At present the import header declares the struct CProcedureAssignment with key, value1 and value2. Its MakeProcedureAssignment builds the texts inline from the device's procedure name, index and code. Each piece is prefixed with H[length]. A name of 40 or more characters is split after 35 characters, with the full length still written in the first field. The key holds the letter "V" for indices from 10000, otherwise "F", followed by the code. The exporter includes import headers but should not depend on CDevice. I am moving the struct and the encoding into a separate ProcedureAssignment header. There a builder takes plain name, index, code and letter, and MakeProcedureAssignment becomes a thin wrapper that still chooses the letter.

The import header then includes the new header so existing users of CProcedureAssignment keep compiling. The header comment must still state the V/F rule. A test should pin the output byte for byte. It needs names shorter than 40 characters, names of exactly 40 and longer (the 35-character split), indices 9999 and 10000 (the letter), and a key length that counts the letter in as plus one.